Destroying a large expression tree is much slower than it should be. The destructor already avoids recursion and never allocates, so deep chains cannot overflow the stack and destruction works when memory is exhausted. The cost is speed: every node is reached again after each of its subtrees, so big trees suffer a cache miss per visit. I want teardown roughly as fast as plain recursion for common shapes such as chains and balanced trees. It must still allocate nothing, handle any shape and depth, and keep `expression_nodes_destroyed()` exact.

Today `Expression::~Expression` returns at once for leaf kinds. Otherwise it walks the node's child slots and resets directly every child that is a leaf or has no child tree below it. If any child has a deeper tree, it calls `dismantle`. That method repeatedly takes the first slot holding a tree (`first_tree`) and takes it apart by pointer reversal. The nodes still being worked on form a chain through their `first_slot`. A node joins the chain once per child that holds anything, leaves included, because `first_tree` treats any non-null box as a tree. So every leaf takes a round trip through the chain, and every parent is fetched again after each child. Pointer reversal is the reason nothing is allocated at any depth, but those repeated visits to scattered nodes are where the time goes.

I want each node reached once. It should be freed as soon as its children have been taken out, the way recursion would do it but without the stack. My plan has `dismantle` keep a small fixed array of raw pointers to subtrees still waiting, 64 entries. Leaf children are released straight into a second tiny array sized to the most child slots any variant has, which is GroupBy's four. Non-leaf children go on the waiting list. The loop pops a tree, takes its children, deletes the now-childless node, then deletes its leaves. I free the node before its leaves deliberately. That follows the order the nodes were allocated, which should let malloc merge free neighbours more cheaply. A growable worklist is ruled out because it would allocate, and destruction must work when allocation fails.

The fixed array covers chains and balanced trees of any size, since those keep few subtrees waiting at once. A shape that keeps more than 64 waiting, such as a right-leaning chain whose left operands are small non-leaf nodes, must still work. When the array is full, the extra subtree goes to pointer reversal instead. I am moving that loop into its own function, `dismantle_by_reversal`, which takes ownership of a subtree and adds to a shared `destroyed` count. It gets a cheaper step too: `first_tree` becomes `free_leaf_children`, which frees leaf children on the spot and returns only a child that may have children of its own. Leaves then never enter the chain. The invariant that a node's first slot is free once it joins the chain still holds, because its earlier children are already gone.

The destructor shrinks to a single call: any non-leaf calls `dismantle`. When `dismantle` resets a popped tree, that tree is already childless. Its destructor therefore re-enters `dismantle` with nothing to take and reports zero, so the recursion depth stays constant. `is_leaf_kind` and `kLeafKinds` have to move up, ahead of the reversal helpers that now use them. Kinds at index 32 or above still count as leaves, so a valueless node still owns nothing. Everything stays noexcept. The stack cost is at most two frames of 68 pointers plus counters.

On counting, each leaf released into the leaf array counts once when freed. Each popped tree counts once, and the reversal path counts each node it resets. So `count_destroyed` should still see exactly one unit per boxed node. The root is not boxed, so the destructor under test does not count itself. `first_slot` still relies on the first visited slot always being a Box, and that assumption now only matters on the reversal path.

The existing tests cover long chains on both slots. I will add a test with shapes that overflow the 64-entry list. One is a right-leaning chain of `And` nodes, 100,000 levels deep, whose left operands are `Not(var)`. The other is a wide GroupBy spine whose branches are 200-deep `Not` chains. Each shape is destroyed under `AllocationsFail`, and the change in `expression_nodes_destroyed()` must equal the exact number of boxed nodes.